The list-opening benchmark compares our time to paint a list's first rows with the time sqlite3 needs to read the same first page on its own. The two are measured apart, though. The raw read runs first, and our opens run back to back while the footer's money sums from the previous open may still be computing. So the two figures see different cache and machine states, and the ratio between them is not fair. I want both sides measured under the same conditions, for the plain list open and for the find with the screen's sort.

Today `firstRows` and `findFirstRows` each call `median` over 5 runs of open-and-paint. Nothing happens between runs, so an open can start while the footer aggregate of the previous open is still being computed in the background. A clerk reopening a list would normally find that footer finished. The caller also takes the sqlite3 first-page read as its own separate median, before our runs. Page cache and CPU state therefore differ between the two numbers in the report, and the comparison drifts.

I'll give the median helpers a step that runs between repetitions, and use `list.grid->waitForFooters()` there so each open starts with the earlier footer settled. I'm keeping the existing single-sided functions, with that wait added, for callers that want only our figure. I'm adding `firstRowsBeside` and `findFirstRowsBeside`, which use a paired-median helper. It alternates our open with a caller-supplied reference, over 7 rounds, with the same footer wait between them, and returns both medians as a pair: ours first, then the reference. I could simply move the raw read next to our median, but two separate medians still wouldn't interleave, so the machine state would keep drifting between the blocks. I need to check that `median` accepts a between-runs callable and that `pairedMedians` exists with this argument order. If either is missing, it has to be written alongside.

The main benchmark then unpacks the pair for both the list open and the list find, in the order that matches the returned pair. `whileComputing` still captures the footer text shown right after painting. The wait runs only between repetitions, so that captured text should still be the in-progress footer. The thing to pin down is that the reported ratio stays stable across runs, and that the footer text still shows its computing state.